Today a run that writes anew, with append off, overwrites each security's QIF file without warning. If a file holds transactions that this input does not contain, such as earlier months gathered from an older export, they are lost silently. Before any file is written, the run should find those records and ask the user what to do: replace them anyway, append instead, or end the run. Re-running the same export must not trigger the question. A dry run should open nothing for writing and should report, file by file, what it would create, append to or replace.

At present `Engine::Run` opens the files and reads the input. If reading reached the end and the already-there question did not end the run, it writes the output header and calls `writer_.WriteOutput`. Only appending runs are checked for records already present. A run that writes anew never looks at what it is about to overwrite, so transactions in a target file that this run would not write again disappear unasked. I'll add a step before the already-there question, `AskAboutReplacing`. When not appending, it asks the writer for a report of the records each file holds that none of the run's records match. If the count is zero it returns at once, which keeps a re-run of the same export quiet. Otherwise the host decides.

If the answer is to append instead, I flip `request.Appending` and log a line saying so. The already-there question that follows then applies as it would to any appending run. That is better than a separate append path, because one code path handles both. If the answer is `EndRun`, neither question goes further and nothing is written, but the log signature and file closing still happen.

The dry run hooks in at three points. The log is muted from the start. `OpenFiles` returns right after opening the input and working out the log path, so the output folder is never locked. The write step becomes `WriteOrForesee`, which calls `writer_.Foresee` instead of writing the header and output. The console host has to answer both questions without prompting when dry, and print the foreseen files.

Tests should cover all three answers against a folder where one file holds an extra transaction and another holds only what the run brings. Each case should check the report's counts, the resulting file contents, and whether the log shows the results table and the appending-instead line. A final check repeats a replace run and expects no question.